The Monitor window's chart cannot be zoomed. To look closely at a burst of flag changes, the only option is to pick a shorter span for the whole view. Saved pictures come out as PNG or SVG, but a PDF page would be more useful for reports. The trace colours should also stay easy to tell apart on both light and dark palettes. I want to be able to zoom into a stretch of time and zoom back out again. Saving to a `.pdf` name should give a single PDF page, and saving to anything else should still give a PNG. Scrolling, gaps in the traces, and recording should all keep working as they do now.

Right now MonitorWindow draws on a QChart inside a QChartView. Each flag and each ticked register has a Trace that holds a name, a y axis, and a list of QLineSeries, one for every stretch without a gap. drawTrace rebuilds these series from the plot points using a lane base and scale. There is a separate timeAxis_, a fixed array of eight flag traces, and a vector of register traces. savePicture writes a PNG, or an SVG when the path ends in .svg. Managing series objects and axes for every gap makes this awkward, and the view has no notion of a zoom that the scroll bar and the span combo can share.

I'll replace the chart with a single custom chart widget that I own. It is forward-declared here, and it keeps each trace's segments as plain polygons under the trace's name, so the window no longer needs Trace, timeAxis_, flagTraces_, registerTraces_ or drawTrace. The window gets onZoom(from, to) and onZoomOut, plus a zoomSeconds_ value where 0 means not zoomed. A new visibleSeconds() returns the zoom's width while zoomed and otherwise the span, where a span of 0 still means "all". setTimeRange and onScroll should work from visibleSeconds so that scrolling stays consistent when zoomed. Zooming out has to clear zoomSeconds_ and return to the span.

The .cpp drops the Qt Charts and SVG includes and adds QPdfWriter and QPageSize. It also gets fixed colour tables for flags by bit and for registers in box order, which the chart can lighten or darken to suit the palette. The widget keeps the object name "chartMonitor" so the tests can find it. The tests should check that the OV trace still splits into two segments, rising at 2 s, falling at 5 s, and resuming at 8 s. They should also check that the PNG's size equals the chart's size times its device pixel ratio, and that the PDF starts with "%PDF-" and contains "/Type /Page". Finally, saving into a folder that does not exist should return false.